The loudness normalize effect turns its decibel gain into a sample factor in two separate places: once when it applies the gain to the document, and once when it seeds the Amplify parameters for a chained source. The two computations are written slightly differently. They should share a single definition, so that applying and previewing the gain always agree and any future correction only has to be made once.

At present `EfNormalizeLoudness::Body` passes `std::pow(10.0, applied_.decibels / 20.0)` to `EfScaleGain`. Separately, the registry lambda in `LoudnessNormalizeEffect` computes `std::pow(10.0, gain.decibels / 20)` inline, rounds it after multiplying by 100, and hands it to `AmplifyParameters`. They give the same value today, because the integer 20 promotes to double, but the formula is duplicated and spelled two ways. I will put the conversion on `LoudnessGain` as a const member `Factor()`, declared in the header with a short comment and defined in this file, and have both call sites use it.

A free helper would also work, but the factor belongs to the gain value itself, and a member lets both sites read naturally. Behaviour should not change. A gain of 0 dB still gives a factor of 1, so silence, for which `GainForLoudness` probably returns no gain, still maps to Amplify 100. A test should pin down that `Factor()` matches 10^(dB/20) for a few values, for example 0 dB → 1 and about −6.02 dB → 0.5. It should also check that the Amplify percentage the registry produces equals `lround(100 * Factor())`.